Entry fields (name, data, memo, shortcut characters) are validated separately in the rename delegate, the model, the memo box on the data form and the input dialog. Each place builds its own refusal message. That makes it easy for the rules and the wording to drift apart. I want one set of field rules and one way of phrasing faults, so that every place accepts and rejects the same text and says why in the same words.

Right now the memo key handler in TfrmData converts the text with ToCp936. If the conversion fails, it shows a hard-coded "备注不能含有GBK…" message. Otherwise it calls CheckMemo and glues "备注不能", TextFaultText and "！" together itself. LibraryModel::setData does the same thing for names, and ReadField in the input dialog switches over CheckName, CheckData, CheckMemo and CheckWord. It also adds a backslash check for Word with its own text. The field enum lives in the UI layer as EntryField::Name and the like, but the labels and rules are really library concerns. I'm moving them into the library: one CheckField(field, text) in the tavro namespace, a kNotInCodePage fault for text that fails conversion, a kBackslash fault, and FieldFaultMessage to build "label + 不能 + fault text". Each call site then computes a single fault value and appends "！".

Here the memo path turns a failed conversion into kNotInCodePage and refuses on any fault other than kNone. The delegate's Attach call has to use tavro::EntryField::kName. Memo allows empty text, so an empty memo still passes. Tests should check that CheckField gives the same faults the old per-field checks gave. They should also check that the memo message for unconvertible text reads exactly as before, and that the backslash rule applies only to entry use and not to file loading.